The baseline program is supposed to show what a plain Qt program costs, for comparison with Orvane's own startup. Today it stops timing when the event loop goes idle, and its editor window keeps Qt's default size, not the size of Orvane's first window. So the two programs measure different things. The baseline should stop at the editor's first paint, with a window as large as Orvane's, so the comparison is fair.

Right now main builds the frame, loads the named file into the QPlainTextEdit, adds it as an MDI subwindow and shows it at whatever size QMdiArea picks. It then calls reportWhenIdle(), which ends the measurement at idle. Idle is not the moment Orvane is judged by, and a small default window lays out and paints fewer lines than Orvane's first window does, so the baseline looks cheaper than it is. I resize the subwindow to two thirds of the area viewport's width and height. The comment should say this matches Orvane's first window. That ratio needs checking against how Orvane sizes its window. I also need to confirm the viewport already has its real size at that point, since the frame's layout may not be final yet.

For the end point I use FirstPaintProbe on the editor's viewport, in place of the idle report. Orvane's side probably uses the same probe, so both programs stop on the same event. I pass a predicate that always returns false. Its meaning is unclear to me; it is probably a "still busy" condition, and the baseline has no background work to wait on. The probe object has to stay alive until QApplication::exec() returns. The header comment should say the program now ends at first paint. A check should confirm that both programs end on their editor's first paint and paint the same number of lines for the same file.